Several test files each carry their own copy of the same small helpers. One captures the number and description of the error a call raises. One builds the error reporter's text for an error in a given section. There is also the carriage-return constant and the table of action columns with their types. The copies can drift apart, and a fix to one is easily missed in the others. Test code should have one shared definition of each, used by every test that needs it.

Today the schema, store, choice-list, saving and at least one other test file each define, in an anonymous namespace, some mix of the same things. These are a CR character, a failureOf wrapper that runs a callable and returns the VbError number and description (or 0 and an empty string), a report formatter producing "ERRORE n/s: " plus the description and the "Premere il Tasto «OK» per CONTINUARE! " prompt, and the kActionColumns name/type table. The bodies are identical across files. That duplication is the only problem. Nothing is wrong with the behaviour.

The shared test header already holds errorOf in velpo::test, and StoreFixture lives there too. So I put these helpers next to errorOf as inline functions and inline const variables. Inline keeps them to one definition across translation units now that they move out of per-file anonymous namespaces. The header then needs QString and utility included directly rather than relying on transitive includes. I keep the signatures and the exact message text so every existing assertion still compares against the same strings.

Each consumer drops its local copies and adds a using-directive for velpo::test. That directive matters. If a file still kept a local CR or report in its anonymous namespace, unqualified uses would become ambiguous. So every copy has to go, and that gives a useful compile-time check that none is left behind. No new test is needed. The existing tests that compare failureOf results and report strings pin the behaviour, and they must pass unchanged.